The fault tests need one case where the report file is read-only. The program should open it, fail at the first write, and leave the old contents alone. When the suite runs as root, as it does in containers and CI, permission bits are ignored, so the write succeeds and the test cannot check this behaviour. The test support needs a way to run the calor2d binary as an unprivileged user so the check still means something under root.

Today run_in forks, changes into the directory, closes stdin, wires stdout and stderr to pipes and execs the binary. The child runs with whatever credentials the suite has. Under root, a file set to 0444 is still writable, so the read-only report case would pass or fail for the wrong reason. I would rather drop privileges in the forked child than skip the test under root. A skip hides the behaviour, and dropping privileges exercises the real permission path. I will turn the body of run_in into a private spawn helper that takes an as_nobody flag. When the flag is set, the child calls setgid(65534) and then setuid(65534), before chdir. The group has to go first because a process that is no longer root cannot change its group. If either call fails the child exits with 126, which is distinct from the 127 used for a chdir failure. run_in keeps its current behaviour by passing false.

The new entry point, run_as_nobody, runs the calor2d executable with no arguments and no extra environment, and the header declares it. Uid and gid 65534 are probably "nobody" on most systems, but that is an assumption worth a look. The test has to loosen the directory to 0777 and the case file to 0644 so that nobody can enter the directory and read the case file. It should then pin down three things: exit status 1, the F6421 WRITE error naming r.txt, and the unchanged old report contents.